The chat font ("Microsoft YaHei", 16 px) is defined twice today. The file-row text builds its own copy to elide file names, and the message bubble keeps a private copy to measure text width. If one copy changes, elided names and bubble sizes stop agreeing. There should be one shared definition that both use.

Right now fileRowText creates a QFont for "Microsoft YaHei" at pixel size 16 and elides the name to kFileNameWidth with it. ChatMessageBoxItem has its own chatFont() in an anonymous namespace with the same settings, and measuredTextWidth uses it. Nothing ties the two together, so they can drift apart. I'll pull the font construction out into a chatFont() in the ChatWire file, declare it in the header next to fileRowText, and add the QFont include there. I'll also update the header comment so it refers to "the chat font" rather than repeating the face and size.

On the bubble side, the private copy goes away and measuredTextWidth calls ChatWire::chatFont(). I'm choosing a function that returns a font over a shared global QFont so nothing depends on static construction order. The font-size and family in the kTextFont stylesheet string are still repeated there, and I'll leave that for now. A test should check that fileRowText still elides exactly as it did before, and that chatFont() returns that family at pixel size 16.